The usage text for flatdom, and likewise for sealwright, lives as a hand-escaped string literal inside the source. That makes the help hard to read and edit. The help should be kept as ordinary plain text that maintainers can edit directly, while the program prints exactly the same message as before.

Today kUsage in flatdom is a wide-string array built from many L"..." fragments, each ending in an escaped newline. Usage prints it to console::Out when the status is kFound and to console::Err otherwise. Every wording change means fixing quotes and \n escapes and keeping the column alignment by eye. sealwright has the same pattern with a narrow char array sent to std::cout or std::cerr. I want the text in a usage.txt next to each tool and a generated usage.h that defines kUsage, so the source only includes the header. Usage keeps its current body.

The generator has to emit the right type for each tool: wchar_t with an L prefix for flatdom, plain char for sealwright. It also has to escape backslashes and quotes, and keep the trailing newline. The build probably needs a rule that regenerates the header when usage.txt changes. That rule still needs a look. A test should check that --help prints the full text unchanged on standard output with status 0, and that a usage error prints it on standard error with status 2.